The drawing code for the mesh window still reaches into the engine's working tables, even though a finished run already holds everything a repaint needs: node positions, elements and each element's smallest angle. So the repaint, the quality colouring and the element paint order cannot be exercised or reused without a live engine mesh, and the Voronoi drawing both computes and paints. Drawing should depend only on the finished mesh and the view. The quality-coloured repaint should get direct coverage of band choice, fill and draw order. The "not every centre is finite" report must keep working.

Today `paint_mesh` and `paint_mesh_quality` take a `MeshTables` alongside the `FinishedMesh`. `ElementCache::elements` and `paint_order` use those tables to look up node positions, and `draw_voronoi` walks the tables itself and returns a bool saying whether every live vp was finite. The tests follow that shape. `PaintOrder` builds nodes through `MeshBuilder`, and `DrawVoronoi` asserts on `draw_voronoi`'s return value. `paint_mesh_quality` has no test in this file at all, probably because building a mesh through the engine just to colour it is awkward.

The root problem is that drawing depends on engine state it does not need. The `FinishedMesh` already carries `drawing_nodes`, `triangles` with node numbers counted from 1, and `smallest_angles`. I want every repaint to take only the view and the finished mesh. The paint order rule, lowest node on screen first with ties broken by x, then belongs next to element ordering, and it looks up points through a callback rather than a table. Its test moves to the element-order tests, with one new case pinning that a tie in x keeps the given order. The Voronoi work splits in two. A separate step computes the edges and whether all centres were finite, and `draw_voronoi` just draws a list of edges.

I could have kept the tables parameter and tested quality colouring through `MeshBuilder` and a full run. But that keeps the coupling the header comment now rules out, and it makes the quality test depend on the engine's triangulation. Building a `FinishedMesh` by hand is simpler and exact. Four triangles placed 20 units apart in a 400 by 400 full view map drawing units straight to pixels.

The new test has to pin several things. The first call is an erase. A pixel inside each triangle, at (x+2, 12), ends in the right band's fill colour: 45 falls in the band under 50. The two boundary cases are 19.9, which is poor, and exactly 20, which lands in the band under 30, so the band bound is strict. A NaN smallest angle counts as poor. A point between triangles, (25, 18), is never set. The lines come out three per element, in that element's band edge colour. The non-poor elements come first in their given order, and the poor ones follow, also in their given order. That ordering is what stops a neighbour's edges from painting over a poor element. I read each pixel's last colour from a map, because a fill may touch the same pixel more than once.

For `PaintMeshTest`, the `paint` helper drops the builder's mesh from the `paint_mesh` call, while `collect_finished_mesh` still uses it. For `DrawVoronoi`, the test computes the edges first, expects `all_finite` to be true, and then expects the same single cyan line. `MainWindow::finish_run` fills the cache from the finished mesh alone. `show_voronoi` computes the edges from the run's tables, draws them, and shows the message box when `all_finite` is false.

`quality_band` and `clamp_to_screen` probably stop being public helpers. If so, the main window test describes the bands in a comment instead of calling `quality_band`. The mapping test checks the same boundary values through `map_to_screen`: −31000 stays as it is, −30999.5 truncates to −30999, and NaN maps to 32767. It is still worth a check that nothing else includes the drawing header only for `engine/mesh_tables.h`.